The sources and tests have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, trailing comments use uneven spacing, and calls are wrapped early where they would fit on one line, while other places cram code that should be split. Reformat consistently so diffs stay clean and a style check can pass. Behaviour must not change.

The code is correct but formatted inconsistently. In the dictionary test, `protected:` in `DictionaryTest` sits at column zero. The `EXPECT_EQ` lines for the `'abc'` and `0.50 ` defaults put three spaces before their `//` comments. The `s.rows` call with the EMP select is wrapped although it fits on one line. Other files show the same drift. `FetchTest` has the flush `protected:` too. `make_error` is a one-line function body. Several `exec`, `sqlite3_prepare_v2` and `DescriptorAlloc` calls break early or late. A chained ternary and the `kMissingOperand` table are not column-aligned.

I'll apply one style throughout, which is probably what the project's clang-format settings produce, rather than hand-editing only the worst spots: access modifiers indented two spaces, two spaces before trailing comments, lines packed to the column limit, short function bodies broken out, and aligned tables and ternaries. Everything touched is whitespace and line breaks. String literals, such as the EMP select text and the quoted "0.50 " with its trailing blank, must stay byte-for-byte identical, and so must argument order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then report no further changes.